Several settings bindings tied to a single box each keep their own reference to the box and repeat the same override that hands the box back as the page's control. The port combo box binding is one of them. This repeated plumbing should live in one shared place. That way each binding only states how it loads and saves its value, and the control is reported the same way everywhere.

Right now ConfPageRemote::PortBinding derives directly from SettingBinding. It stores a platform::ComboBox& box_ and overrides Control() to return &box_. ConfPageDisp::SizeFactorBinding does the same thing with a platform::TextBox. Both are the same boilerplate. I want a templated BoxBinding<Box> base that takes the box, the key and the default, holds the reference, and implements Control(). I'm choosing a template over a plain QWidget& member because the subclasses still need the concrete box type for their Load/Save logic, and the template keeps that typing.

PortBinding then forwards box, key and 0 to BoxBinding and drops its own box_ and Control(). Its Load and Save bodies keep using the box, so the base probably needs to expose the reference under a name they can reach. That name must match what those bodies already use, or their access needs updating, and I still need to check which it is. listed_ and shownIndex_ stay in PortBinding. SizeFactorBinding gets the same treatment and keeps index_. A test should pin down that Control() still returns the very box each binding was built with. It should also confirm that the port and size-factor load/save behaviour, including the "NA" and out-of-range port cases, is unchanged.